Moving around in a chain in the scratch work file costs more disk traffic than it should. Every hop from one block to the next reads the link from disk, so seeking forward in a long chain means one small read per block skipped. Every block is also read and written whole, even the last, partly filled block of a chain. Pages are walked over and over while a document is open, so this adds up. Following and seeking within a chain should not touch the disk just for links, only the bytes a chain holds should be transferred, and damaged chains must still be reported.

Today a block's link to the next block lives only in its last four bytes on disk. `ReadLink` seeks to `block + kBlockData` and reads them. `ChainReader::Read` takes the next link from the trailing bytes of the buffered block, then calls `ReadLink` once for each block it skips while moving `pos_` forward, and finally reads the whole `kBlockSize` block. On the write side, `ChainWriter` puts the link into the buffer and writes the full block. `Finish` does the same for the last block, so the unused tail of a zero-filled buffer goes to disk as well.

The work file is the only writer of these links, so it can keep a copy of them in memory. I'll hold them in `links_`, indexed by block number (address divided by `kBlockSize`). Slot 0 stays unused because address 0 means "no block". `TakeBlock` grows the vector before it counts a new block. If that growth throws, I return 0, which callers already treat as a full file. `ReadLink` then becomes a const lookup that rejects an address that is not a multiple of `kBlockSize`, is below 1, or is above `block_count_`. Each successful write records its link through `NoteLink`. A write that fails leaves the old value in place. Blocks reused from the free list in `TakeBlock` already have a slot. I still need to check that `Free`, `FreeFrom` and whatever builds the free list agree with the in-memory links. I also need to confirm the work file is always created fresh and never reopened with existing chains, because otherwise the vector would have to be filled at open.

I could keep the on-disk link as the source and just cache it on read. That leaves two places to keep in step and still costs a read per unseen block. Tracking links at write time is simpler, and the on-disk copy stays written for consistency. `WriteBlock` now takes a byte count and a link. A full block gets the link placed at `kBlockData` in the buffer and goes out in a single write. A partial block writes its `n` data bytes, then seeks and writes the four link bytes separately. `Finish` passes `pos_`, so the constructor no longer has to zero the buffer.

On the read side, `ReadBlock` becomes `ReadData`. It reads only `min(kBlockData, length - block_start_)` bytes, which is the part of the block the chain's length covers. Since the buffer no longer holds the link bytes, the step to the next block asks `ReadLink(current_)`. Any `ReadLink` failure while walking turns into block 0. That falls into the existing "shorter than its length is damage" path, which clears `current_` and returns false. The subtraction assumes `pos_`, and so `block_start_`, is below `chain_.length` at that point. Probably an earlier check guarantees this, but I should confirm it, because otherwise the size would wrap around.

Callers of the old `ReadBlock` and `WriteBlock` outside these paths need updating. `NextBlock` keeps its rule of freeing a just-taken block when the write fails.

Tests should write chains of one block, of exactly `kBlockData` bytes, and spanning several blocks with a short last block, then read them back both sequentially and after seeks forward and backward. They should abandon a chain and rewrite into the reused blocks, then check the contents. A chain whose length exceeds its links must still fail to read. `ReadLink` must return false for an unaligned address, address 0, and an address past the last block.